The formula-history drop-down is refreshed by copying every entry into the combo box as text. When the list changes in any way other than growing at the top, the whole list is cleared and rebuilt. The drop-down should show the workspace's history directly and keep up with it as it grows, with no entry left selected.

Today `syncList` in the view-sync helpers keeps the combo box as a text copy of `ListBox::items`. It compares the combo box's first and last rows against the model to guess whether the list only grew at the top. If it did, it inserts the missing entries at row 0. Otherwise it clears the box and refills it. Then it resets the current index to -1 under a `QSignalBlocker`. That guess is fragile, and the full rebuild does work the view never needs. Because the history is probably the combo box's only user, I'd rather give the combo box an item model that reads the `ListBox` itself.

So `InputView` takes the history at construction, installs a model over it, and in `sync` just asks the model to follow the list's growth. It still blocks signals and forces the index back to -1 so the box shows only its arrow. With the helper gone, its declaration, its comment and the `QComboBox` include and forward declaration come out of the sync files. Whoever constructs `InputView` still needs a look, since they must now pass the history. A test should cover growth at the top, an emptied list and a rebuild, and check that the index stays -1 after each sync.